Several lines in the report code and its tests run past the project's column limit. The worst is the long value list in the test helper that inserts stock_item rows. These lines should be wrapped to fit the limit so the sources read cleanly and pass the formatter check. Behaviour must not change.

In ReportTest::storeLine, the QVariantList passed to exec runs far past the line limit. It holds the company, kind, number, record type, date, store, area, item, the "品"-prefixed name, colour, size, the absolute quantity and the signed quantity. Its continuation line is also indented by hand in a way that doesn't match the rest of the file. I want to rewrap it in the formatter's style: a first line that ends after item, the name, colour, size and absolute quantity on the next, and the signed quantity last.

The order of the values must stay exactly as it is. They map one-to-one onto the thirteen placeholders in the insert. Moving item_q and stock_num out of place would quietly corrupt the test data. Keeping QVariant(std::abs(quantity)) and QVariant(quantity) word for word keeps both the sign handling and the types unchanged. No new test is needed because this is layout only. The existing report tests that store lines and check the results should still pass unchanged. The other overlong statements, in ReportWindow and the benchmark registrations, probably get wrapped in the same way.